In the redraw routine, the nested if that keeps the selected account visible after a filter change sits on one long line with no braces. It is hard to read and easy to break when edited. The wanted outcome is the same behaviour, written clearly.

Right now, in TFormCorrinom::Redessine, when filtreChange is true and selection.comptes holds a value, the code asks LigneVue for the view row of that account. If it gets a row, it calls ListView_EnsureVisible on ListViewUsers_ with FALSE for the partial flag. The outer if has no braces, and its whole body is a second if with an init-statement, all on one line that is far longer than its neighbours. That layout hides the nesting. If someone later adds a statement under the outer condition, it could slip outside it without anyone noticing.

I brace the outer if and put the EnsureVisible call on its own line under the inner if. The conditions and calls stay the same, so behaviour does not change. That includes the case where LigneVue returns nothing because the filter hides the account. No other code needs to change, and there is nothing new to test beyond checking that it still builds.